Sorting a plain list of remote entries today works only through a static method on the remote directory list control. The sample program and tests must reach into that widget class just to order entries. Plain entry sorting should live beside the other remote-row helpers, so any code can use it without the control.

Right now CRemoteDirListCtrl::SortEntries orders a vector of tormise::RemoteEntry by name, size or time, larger, later or greater first when the direction flag is set. SortRemoteRows, in the rows helper, repeats the same rule inline: it calls CompareRemoteEntries and returns compared > 0 or compared < 0 inside a stable_sort over indices. Two copies of one ordering rule can drift apart. The test that checks SortRemoteRows against MakeRemoteRows of sorted entries only means something if both sides order the same way.

I'll declare SortRemoteEntries in the header next to CompareRemoteEntries and SortRemoteRows. Its body will be a std::stable_sort, so equal entries keep their order. The direction test goes into one helper, comesBefore, and the index sort in SortRemoteRows uses that helper too. I'll drop the static from the control. The demo main and both test files then call tormise::SortRemoteEntries. Behaviour must not change. Tests should still show that a size not known sorts as the largest, and that rows sorted either way match in both directions.